On Windows, mass-storage devices do not report how large a single request the storage adapter accepts, so the limit stays unknown and large transfers are never split to fit. The device should learn that limit from the adapter when it opens, and treat it as unknown when the adapter does not answer.

The header only parses the device descriptor today: vendor, product and bus type. Nothing asks the adapter about its limits. Windows gives them through IOCTL_STORAGE_QUERY_PROPERTY with StorageAdapterProperty. Two fields matter, MaximumTransferLength at offset 8 and MaximumPhysicalPages at offset 12. The pages field has to be multiplied by the system page size to become a byte count. I'm declaring a pure parser next to ParseDeviceDescriptor, plus an answer buffer size, so the byte arithmetic can be tested without Windows. The backend's MaxTransferLength does the query and feeds the parser the returned size and dwPageSize.

Edge cases come from the fields themselves. Either field can be zero, meaning not set, so I take the smaller of the ones that are set. Pages times page size can overflow 32 bits, so I compute in 64 bits and clamp. An answer too short to reach the pages field gives 0. So do a null buffer and a failed query. Tests should cover each of these. They should also check that Open issues the adapter query once and that the identification query stays unchanged.